A picture file that declares an enormous size can make the viewer try to allocate huge amounts of memory while decoding. This happens with a GIF whose canvas is far larger than its first frame, or with a progressive JPEG. Loading should instead refuse any file beyond a fixed decoding budget shared by every decoder. Loading reports such a file as a failure, like a corrupt file, and the viewer must never crash or throw on it.

Today LoadPictureFile hands any non-JPEG data to Qt's QImageReader. It takes the reader's size() as the stored size and decodes without checking how large the picture claims to be. For a GIF that size is the first frame's, but the reader draws every frame on the full logical screen. A small frame can therefore hide a huge allocation. Qt also has its own allocation limit, which we never set. So I declare two helpers in this header. ApplyDecodeBudgetToQt sets Qt's readers to our budget once, process-wide, and is idempotent so every decode can call it cheaply. GifCanvasSize reads the canvas from the GIF header bytes and returns an invalid size for non-GIF data. Passing a QByteArrayView keeps it usable on a raw header slice, which is why the new include is needed.

The header comment on LoadPictureFile must now say that over-budget files fail and that the call never throws. In decodeWithQt, the GIF canvas replaces the reader's size before the budget check. A GIF too large to animate becomes a still picture. Formats with no size in their header fall back on Qt's limit. Tests should pin GifCanvasSize on a valid header, on a truncated header and on non-GIF data. They should also check that an oversized-canvas GIF is rejected while a normal one still animates.